The sizable-windows test, which compares a resized form's screen against a fresh form shown at the same size, is too forgiving. It sets aside the whole rectangle of the focused control, so a wrong focus look or a stale repaint inside that control goes unseen. It also passes silently when the client area shows nothing. Two real differences make it flaky: a fresh list or multi-line edit starts at its first line while the resized one may have scrolled, and the file dialog rewrites its sample file each time, so the two forms list different times. The comparison should be strict and stable.

Today the test reads GetFocus() once after settling, maps it to a control index with ControlIndex, and later pushes that control's rectangle, inflated by 2 and widened to the parent when the focus sits in a ComboBox's edit, into the aside list. It also calls SetFocus on the fresh form's matching control, but only when that control lies fully inside the fresh client area. After the final Settle it checks whether the fresh form's focus went elsewhere and sets that rectangle aside too. The result is that a focused control is never really compared. The only thing that actually has to be excluded is the blinking caret, and the caret is already handled by CaretIn on both forms.

So I want the focus to match exactly and to be compared, not excluded. First, ControlIndex(a, GetFocus()) fails when the focus is on an inner window, such as a combo's edit, because that window is no control of the form. I will add a FocusedControl helper that walks up from GetFocus() through parents while they stay children of the form, and returns the first window that TControl::FromHandle knows. Both forms then give comparable indices. For the fresh form I keep the rule that a control beyond its client area gets no focus, because a scrolling form would scroll it into view. That leaves `same` null in that case, and SetFocus(nullptr) clears the focus, which matches.

Activation of the fresh form can arrive with the messages of its showing and move the focus. So instead of trusting one SetFocus, I set it, settle, and repeat up to three times while FocusedControl(fresh) differs from `same`. Then I assert with EXPECT_EQ, naming `where`, so a form that refuses the focus fails visibly instead of being hidden by an aside rectangle.

The second source of real difference is scroll state inside controls. A list box or a multi-line edit that was shrunk keeps its first visible line, while the fresh one starts at the top. That is state of use, not painting. I will copy it over in ScrollControlsAs. For list boxes I use LB_SETTOPINDEX from LB_GETTOPINDEX. For ES_MULTILINE edits I use EM_LINESCROLL by the difference in EM_GETFIRSTVISIBLELINE, since edits have no setter for the first line. I match controls by index across both forms, skip any without a handle, and compare class names case-insensitively. This runs after the focus is given, because setting focus may scroll an edit to its caret, and then I settle once more before reading the fresh caret.

The early return when ScreenPixels gives nothing was a silent pass. It should be an ADD_FAILURE that reports the client rectangle through Describe, because a sizable form that shows no client area at all is a bug worth seeing. In the file-list row, writing a.txt on every construction gives the fresh form a newer timestamp than the one the resized form lists. So I write the file only when GetFileAttributesW reports it missing.

The test should pin down several things: the focused control's pixels, including its focus rectangle, equal the fresh form's; the focus is reproduced or the test says so; scrolled lists and edits compare equal; and an empty client area fails. Other forms' own tests, such as the own-placed and scrolling test forms, are changing alongside this, and I should rerun them to make sure the stricter comparison does not expose repaint differences they relied on hiding.